Parameterized test cases in the line-parsing suite, and in several other suites, show up in gtest output under bare numeric suffixes. When one fails, nobody can tell which input broke without counting through the value list. Each case needs a name that shows the kind of line and its text.

Right now the INSTANTIATE_TEST_SUITE_P for LineCase passes only the value list, so gtest names each case by its index. The cases are raw strings like "a=b\0c=d\n", and some contain NULs, newlines and brackets. None of those can appear in a gtest name as they are. So I can't use the line text directly. I need a shared helper, ReadableTestName, that takes the index and a description and turns it into a legal, unique name. It probably sanitizes the text and keeps the index to avoid collisions. I still need to check how it handles embedded NULs, because std::string keeps them.

For the description I prefix the expected outcome, taken from isSection and isEntry: "both", "section", "entry" or "nothing". Then I append c.line. The same helper should go into the catalogue-split, colourize, fit and clamp/click suites so naming stays consistent across files. The check is that every instantiated case registers with a distinct, valid name.